The edit commands (cut, copy, paste, delete, select all) and "goto parent" are defined only for the panel window. The new structure window and the main Edit menu need the same commands. Both windows should share one set of ids, so a single menu entry and shortcut works in whichever window is active, without duplicate or clashing definitions.

Today the panel window header defines kCut through kSelectAll (1550–1554) and kGotoParent (3022) inside its own cmd namespace. The main menu now lists Cut, Copy, Paste, Delete, Select All and Goto Parent in its Edit popup. It includes the structure window header, and that header needs these same commands. If I copied the constants into the structure header, any translation unit that includes both window headers would redefine them in namespace cmd and fail to build. The values could also drift apart. So I am moving them into a shared document-command header. The panel header and the structure header both include it, just before their own cmd blocks. The panel keeps only its panel-specific ids: the save and audio commands, the inserts, snapshot, learn, lock, properties and the goto-structure pair.

The shared header needs its own include guard and must provide int32_t. I still need to check that it keeps 1550–1554 and 3022 exactly, because the panel's existing command handling presumably relies on those numbers. Some ids equal each other on purpose across windows: kLoadAudio and kPanelLoadAudio are both 1501, and kStructProperties and kPanelProperties are both 3003, so the routing of these commands needs a look. A test should compile one unit that includes both window headers. It should also confirm that the Edit menu's Cut and Goto Parent reach the panel and the structure window alike.